Today a correcting invoice has to be put together by hand: copy the .FAK file, switch its kind, type in the corrected number, and pass the corrected invoice's date on every `ksef` run. I want a `korekta` command that takes an invoice and writes the correction to a new file given with `-o`. It should accept `--przyczyna`, `--config` and `--today`, and leave the source untouched. Non-VAT documents should be refused. `show` and `json` should report what a correction corrects, whether it is a refund, split payment and the VAT exemption basis. Document titles should read "Faktura", not "Zentora".

The CLI tests currently expect `show` to print "Zentora VAT  nr 12/FV/2018". That product name has leaked into the document title where "Faktura" belongs. The PDF and print tests expect the same wrong title, so the fix is probably in the shared title code. All three sets of expectations need to move to "Faktura" together. `show` also has nothing to say about corrections beyond the number. `json` exposes `korekta` but not the date of the corrected invoice, its KSeF number, the reason, MPP or the exemption basis.

The underlying need is a correction that describes itself. Right now the KSeF path takes the corrected invoice's date and KSeF number as command-line flags. Those facts then live nowhere, so `pdf` and `show` cannot print them. I could add the same flags to every command, but then the user repeats them on each run and they can disagree. I'd rather store them once in a `[Korekta]` section of the file, with DataKorygowanej, KsefKorygowanej and Przyczyna, and have every reader use it. The KSeF tests probably need to move off `--korygowana-data` at the same time.

A new command could rewrite the invoice in place, but the invoice must stay as it was. So `korekta` writes to `-o` and refuses when the target is the source, with exit code 1 and "Korekta nie może zastąpić faktury, którą koryguje". A missing `-o` is also code 1, with a message naming `-o NOWY.FAK`. A pro forma gives code 2, because „Faktura Pro Forma” is not a VAT invoice. Rachunek probably follows the same rule.

The new file should have Rodzaj=1 and Korekt set to the original number. DataKorygowanej is taken from the original, which is 05.03.2018 for the example. KsefKorygowanej stays empty, Przyczyna comes from `--przyczyna`, and PodstawaZwolnienia is carried over. Issue and sale dates come from `--today`. The payment date comes out 14 days later, probably from the example Faktury.ini. Every row is negated as a signed difference, for example ryza -3, -37,05 net, -45,57 gross, and SU becomes negative. The default is a full return that the user then edits. The original's `[KSeF]` section must not be copied, because the correction has not been sent anywhere.

For display, a correction counts as a refund only because of its negative sign. For such a file, `show` should print "z dnia …" and "Przyczyna korekty: …". It should then show "Do zwrotu:  147,71 zł" and the words for the absolute amount, never a negative one. The json test inserts `[Korekta]` and `MPP=1` into the example file. It expects `korygowana` as an object with `data`, `numer_ksef` and `przyczyna`, plus `mpp` true and `podstawa_zwolnienia` as a string.

The tests should pin down several things. The source bytes must be unchanged after `korekta`, and stderr must be empty. The exact CRLF lines of the new file must match, and `[KSeF]` must be absent. The three `korekta` exit codes and their messages must hold. The refund wording in `show` must come through with a trailing newline. The new json keys must appear. The "Faktura" title must be checked in the CLI test and, alongside it, in the PDF and print tests.